When a descriptor in the event filter has every criterion left unused, it matches no record. If it is the only include descriptor, the filter hides every row. Nothing warns the user, so an empty view looks like a fault.

The filter pane should be able to ask whether a descriptor can match anything, and say so when it cannot. The answer has to agree exactly with what filtering does at runtime. In particular, a criterion that is stored but never tested must not count as usable.

CEventFilter::Match casts the record to CEventInfoContainer, then runs a CCriteriaMatch chain. The chain has one Test per criterion: name, event id, type, priority, object id, object type, group id and group name. Each Test is gated on that criterion's bUsed flag, and the chain finishes with Applies(). If the cast fails, it sets *matched to false and returns false. The "can this descriptor match at all" question depends only on which criteria the chain actually tests. That knowledge exists nowhere except inside that chain.

The obvious route is a separate function that ORs together the bUsed flags. I don't want that. It is a second list that can drift from Match, for example by counting a field the chain never evaluates. The resource descriptor's priority is the case that worries me: it is saved but never tested. Instead I'll move the chain into a local helper that takes a possibly null record pointer, and prefix every comparison with `e &&`. Match calls the helper with the real record. A new CEventFilter::CanMatch calls it with nullptr and a throwaway matched flag, and returns what Applies() reports. Going by the intent that without a record only "does any criterion apply" is known, the two answers then come from the same code. The `e &&` guards keep the null path from touching any accessor. Match keeps its early return for non-event records.

The same reshaping is needed for the resource filter. The atomic loading matcher also needs it, and there the criteria mask matters. Load count, reference count and load state belong to the atomic loading viewer, not the logger, so the logger's answer must honour its narrower mask. CanMatch needs a declaration, probably as a virtual on the filter base. The filter pane then needs to call it and show a note, and that wiring still needs a look.

Tests should pin down several cases:
- A fresh event descriptor gets the "matches nothing" note, and Accept returns 0.
- Adding an exclude descriptor that can match still leaves nothing shown.
- Setting Event Id clears the note and makes Accept return 1, and clearing it brings both back.
- A resource descriptor with only priority set is reported as matching nothing.
- Load count is judged per viewer.